The volume commands fold the --auto and --type flag values to lower case through a private helper that calls std::tolower. That call depends on the C library's current locale, so a value such as "YES" or "Boot" could be matched differently depending on the environment. Case folding of flag values should be plain ASCII and the same on every machine, and it should live in one shared place.

Right now the volumes file has its own Lower, which runs std::transform with std::tolower over unsigned chars. ReadAuto uses it to compare --auto against "yes" and "no". Create uses it to normalise --type before checking for "boot" or "data". Because std::tolower follows the active locale, non-ASCII bytes could be rewritten in ways I don't want. Other commands probably need the same folding, so a file-local helper isn't the right home. I'll add ToLower(std::string_view) to the platform format library next to Quote. It changes only A through Z and leaves every other byte alone, so multi-byte UTF-8 such as É passes through untouched. Then I'll drop Lower along with the <algorithm> and <cctype> includes from this file and call platform::ToLower instead. The format header is already included.

For ASCII input nothing changes: empty --auto still means the flag wasn't given, and mixed-case "No" still gives false. The test should show that mixed letters, digits, '-' and '_' fold correctly, that an empty string stays empty, and that UTF-8 bytes around an ASCII letter come back the same with only the letter lowered.